The trace output has no run that covers a thin stream whose connection already knows its round trip from the handshake. The carrier now takes a first round-trip estimate from SYN to SYN-ACK. So the traces should show how a lossy 100 ms thin stream behaves when started that way, next to the existing fresh-connection runs. Without such a run, that path is never visible in the traces.

This file builds named trace runs. Today `thin_run` always starts a `Sim` cold: the sender has no round-trip estimate until the first sample arrives. In real connections the carrier now seeds the link's reliability with the SYN to SYN-ACK time before any fragment goes out. A trace made only from cold starts therefore misses how the timers and the thin-stream detection behave from a seeded start. I'll give `thin_run` an optional `handshake_rtt` parameter that defaults to 0, meaning none. When it is positive, I call `sim.tx_.seed_rtt` before tracing starts. Existing callers and their output stay unchanged.

The seeding has to happen before `thin_stream` sends anything, because `seed_rtt` ignores the call once a fragment has been sent. I'll add one run: 100 ms each way, 1 % loss, 600 messages, seed 2, a seeded round trip of 200. The seed value differs from the existing 1 % loss run's, which is probably deliberate so the loss pattern varies. The trailing `hold_back` argument has to be passed explicitly as `nullptr` to reach the new parameter. I'll update the function's comment so it describes the new parameter.